The overflow chart's drawing routine in PlannerChart has grown into one long function. It finds the data's range, builds the axes, and draws the method curves, the dashed target lines and the answer marker, all in one place. That makes it hard to read and risky to change, and it no longer matches the model chart, which has been split into steps. I'd like the overflow chart drawn in the same readable, step-by-step way. What the user sees must stay exactly as it is: the same series, names, colours, axis choice and ranges, and the same translated labels.

Right now showOverflow does everything in one body. It clears the chart and sets a locale without group separators. It scans every curve point for the low and high values across and up, and returns early if there are no points. It then makes a linear x axis and picks a log y axis when yHigh is more than ten times yLow. A local lambda adds each series and attaches it to both axes. Next come one solid line per method curve, then a dashed dark-red line for each target whose value is positive, which also widens the y range and records the last target. Then comes a black scatter point for the answer when the marker is finite and positive. Last it places the legend and sets the axis ranges, using SetLog with the target or SetLinear.

I want to break this into a range computation and three drawing steps: method curves, targets and marker. The model chart's show() is being split into member functions (addAxes, addCurves, addTargets, addMarker) declared in the header. I could do the same here. But these overflow steps use no member state, so I'll write them as free functions in the anonymous namespace. That keeps the class declaration from growing for one chart's internals. The range becomes a small struct holding the four bounds, and ExtentOf fills it.

The free functions need a way to add a series to the axes without knowing about them. I'll keep the lambda in showOverflow and pass it in as a std::function taking a QXYSeries*, which needs <functional>. The method-curve loop moves out unchanged. The target step takes the extent by reference because it has to widen yLow and yHigh to each target. It returns the last target value, or the lowest loss when no target applies, just as the local variable did.

There is one trap. Inside a free function, tr() is no longer PlannerChart's member. A bare call would fail to compile, or it would pick up a different translation context and lose the existing Chinese strings. So the target and marker names must call PlannerChart::tr explicitly to keep the same context. Order also matters. The log-or-linear decision has to stay on the extent from the curves alone, made before the targets widen it, as it is now. The axis ranges must use the widened extent afterwards. The early return on an empty extent still has to come before any axis is created. Otherwise an empty chart would be left with bare axes.

Targets with a non-positive or NaN value must still be skipped; the !(t.value > 0) test covers both. The marker must still require a finite x and a positive y. The dashed target line should still span exactly the curves' x extent.

A test should pin down that the behaviour is unchanged. It should check how many series there are and in what order: curves, then targets, then marker. It should check the target line's name in both the forTarget and the selected-method case, and that the marker keeps its object name "answerMarker". It should check that a wide y spread yields a QLogValueAxis and a narrow one a QValueAxis, and that the y range includes a target lying outside the curves. It should also check that an empty chart adds no axes. If the translation files are loaded in tests, checking a translated label would confirm the context survived.